Once OpenVPN is handed its profile through an inherited descriptor rather than a file in the profile folder, the leftover-process cleanup can no longer recognise our own OpenVPN. It has to recognise both new instances and ones that an earlier version started, and leave strangers alone.

Right now runsProfileOf walks the arguments and only looks at the word after "--config". It returns true when the canonical parent folder of that path equals the canonical profile folder. That works while the profile is a file in that folder. The launcher now passes "--config /proc/self/fd/N" for a sealed in-memory profile, though, so the parent folder is /proc/self/fd and our process would look foreign. The command line still names files in our folder through "--log-append" and "--status", and I can key on those. I also keep "--config" in the check, because processes started by an earlier version still name their .ovpn there.

I keep the match tied to specific options. I don't want to accept any argument that lives under the folder, since a bare path, or an option like "--writepid" pointing into the folder, should not count as ours. The loop bound index + 1 < size already makes sure a value follows each option. The test should cover several cases. It should accept a log in our folder, a status file in our folder, and an old-style profile in our folder. It should reject files that sit elsewhere, our folder under another option, and our folder given as a word on its own.